The sound tests set up radio height and vertical speed as two separate assignments. Neighbouring lines, and other test files, already set several related globals in one tuple assignment. This makes the arrangement steps read unevenly. The wanted outcome is that each pair of values is set in one statement, in the same style used elsewhere in the tests, with no change to what any test checks.

In the two sound tests that fly a steep descent, the setup gives radio_height 2400.0 and then vert_speed -6000.0 on their own lines before ProcSounds runs. The second test's first line already sets PlayCockpitSounds, sound_event_code, chime_code and spoiler_sound_request together with std::tie against std::tuple, so the two styles sit side by side. Using std::tie(radio_height, vert_speed) = std::tuple(2400.0, -6000.0) matches that line. It also keeps the flight state of each scenario on one line. The other test files making the same change (GPWS, takeoff, crew, click poller, FLCH) get the same treatment.

Both literals are doubles, so the tuple's element types match the targets and nothing is narrowed. Assignment through std::tie is member-wise, so the values that end up in the globals are the same as before. The tests already use std::tie and std::tuple, so the needed headers are probably included, but that is worth confirming. No test expectation changes, and the existing assertions stay as they are. The only check needed is that the suite still builds and passes unchanged.